Only some secondary windows are remembered between sessions. Sidescan, echo sounder, intensity, sonar info and sonar status come back hidden after a restart, and no window comes back where the user left it. Users want their window layout restored on the next launch.

Today Settings holds a remembered-shown key only for a few windows: DiagnosticsWindow and TrackPlotterWindow, plus probably AltitudeWindow defined elsewhere. The sidescan, echo sounder, intensity, sonar info and sonar status toggles have nullptr as their remembered field, so their state is lost at exit. I am adding an int flag for each of these so every entry in the toggle table can point at a member, and a restore pass can simply set each shown flag from its remembered value being nonzero. The int form matches the existing window keys rather than introducing bools.

Position is a separate need. I am storing one rect per window except the altitude window as an "x,y,width,height" string, where an empty string means the window opens in its first place. Loading and saving these keys, and parsing the rect, still need to be written and checked. A bad or partial string should probably fall back to the first place. A test should check that shown flags and rects round-trip through save and load, and that an empty rect gives the default placement.